The command-line tool has no help output, so users who run it with --help get no description of the available options. It should print a usage summary and exit successfully, so people can find out how to use the tool without reading the source.

Right now the tool's parameterized Command tests cover only a few cases, such as running with no command, which exits with status 2 and the message "no command given", and the list subcommand. Nothing pins down what happens with --help. I want --help to print a usage listing to standard output and exit with 0, with nothing on standard error. The listing should include a line describing --help itself, indented and column-aligned like the other options.

The option printing probably lives in the tool's argument-parsing code, and that is where help handling belongs. I expect it to reuse whatever option table already exists rather than hand-writing text that can drift out of sync. The test I'm adding is one more ToolCase entry. It expects exit code 0, expects the exact line "  --help                            this text" somewhere in the output, and expects empty error output. That exact line fixes the indentation and column width, so any later change to the formatting will show up in the test.